Two parts of the codebase each carry their own hand-written UTF-8 decoder: the text conversion that maps characters to Windows-1252, and the file-name check that flags unsafe characters. They already differ in how they test lead bytes, and any later fix to one can miss the other. There should be a single decoder that both rely on. Both must keep treating overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences as malformed.

In this file, NextCharacter decodes one sequence at text[at]. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that each continuation byte has the 10xxxxxx form. It rejects values below the minimum for their length, values above 0x10FFFF, and surrogates. On any failure it returns kMalformed and moves forward exactly one byte. The folder-scanning code has its own DecodeUtf8. That one picks the length with bitmasks, so it lets 0xC0, 0xC1 and 0xF5–0xF7 through to the later minimum and range checks, and it rejects them there. On failure it leaves the position where it was. The two reject the same sequences but look different, and that is the maintenance problem. I am moving both onto a shared DecodeUtf8 in common/utf8.h. It returns a Utf8Character holding a value and a length, and it does not advance the position itself. A length of 0 means malformed.

That shape lets each caller keep its own policy. NextCharacter still advances by one byte and returns kMalformed on a failure, and otherwise advances by the decoded length. HasUnsafeNameChars still returns true on the first bad sequence. I could have had the shared helper advance the position itself, but the two callers handle failures differently. I still need to confirm that the shared decoder rejects everything both old versions rejected. Tests should cover plain ASCII and valid 2-, 3- and 4-byte characters. They should also cover C0 80, a surrogate encoded with ED, a sequence starting F4 90, a sequence cut short at the end of the input, and a bad continuation byte. For each failure the test should check that NextCharacter advances by exactly one byte.